The wizard has no way to export icons to a sheet image, or to bring icons in from one. Users want two File menu entries: export every icon, and add icons from a sheet. They also want a right-click entry on the explorer page that exports just the icon they have picked. These should only be offered while the Summary or Explorer page is showing, because only those pages deal with the database as a whole.

Today WizardWindow::buildMenuBar wires the menu bar and the explorer page, but nothing offers sheet export or import. The File menu ends with Merge… followed by a separator, and the only way to add an entry from outside is addCalculatorAction. I plan to keep the sheet logic in its own IconSheetActions object that the window owns. It gets the document, dialogs, files, folder, scratch, the editor's canvas, a picked-entry callback and a push callback, so its edits go through the window's undo stack like any other command. The menu bar needs a new addFileActions that inserts entries before the separator under Merge. To get that, I keep the separator that fileMenu_->addSeparator() returns as fileActionsEnd_. This is better than rebuilding the File menu, and it keeps the menu bar unaware of sheets.

The explorer picks a single icon, so the picked callback wraps explorerPage_->currentEntry() in a one-element vector. When the entry is below 1 it returns an empty vector, and the export then probably has nothing to work on. I give the explorer page an actions context menu that holds exportPicked. In showPage, the object learns whether the target is Summary or Explorer, so it can probably enable or disable its actions. sheetActions_ starts as nullptr. Since showPage calls it with no check, I need to make sure buildMenuBar runs before the first showPage. Tests should check where the entries sit in the File menu and that they are enabled only on the two database pages. They should also check that exporting from the context menu uses the current entry, and that having no selection gives an empty list.